A meter database file can hold a view under the name of one of its data tables (obiekt, pomiar or ZYM). A recursive view in a file of a few kilobytes can make the program hang when it opens the object list, collects the data file names or reads the meter's values. The statement either lists rows without end or searches for ever for a first row. Such files should be refused, not read, and when the list cannot be shown the user should be told which table is at fault.

Today ZymValue runs "SELECT column FROM ZYM" through FirstValueText. ObiektyModel prepares and runs kObiektyStatement and then reads the whole list at once. DataFileNames runs "SELECT pomiar_id,pomiar_plik_dane FROM pomiar". None of these checks what kind of object the name refers to. If obiekt, pomiar or ZYM is a recursive view, SQLite evaluates it and can keep going indefinitely: the full fetch in ObiektyModel never finishes, and a view with an empty WHERE never yields a first row. A timeout or a progress-handler interrupt would be fiddly through QSql. The meter only ever writes plain tables, so a view under one of these names is already wrong, and refusing it up front is simpler. I'll add a small helper that asks sqlite_master for a row with type='view' and a lower-cased name matching the table. Names are case-insensitive, so a view called POMIAR must still be caught. On a file that is not a database, that query fails and the helper gives false. ObiektyModel checks both obiekt and pomiar, since its statement probably joins pomiar as well. It returns nullptr with a message naming the table. DataFileNames returns false. ZymValue returns "NULL", as it does for a missing table.

The header comments need to mention the view cases. A test should build a good file and then replace each table in turn with a recursive view. It should check which calls refuse, that the reason names the table, and what ZymValue returns. The recursion is capped at a million rows, so a regression fails instead of hanging.